The script window keeps its own stop flag, running state, timer-resolution bookkeeping and close-while-running handling, separate from the jog and move windows, which share all of that. The jog and move windows also each repeat the same activation steps. The script window should stop, close and hold timer resolution exactly like the other stepping windows, and every stepping window should activate the same way.

StepLoopWindow already gives the jog and move windows a stop flag, 1 ms timer resolution raised once per activation, and a close box that stops the loop and only unloads once the loop lets go. ScriptWindow still derives from FormBase and carries its own copies: stop_flag, running_, unloadAfterRun_, timerRaised_, plus its own Form_Deactivate, Form_Unload and closeEvent. ScriptRun reaches these through a friend declaration. I'll make ScriptWindow a StepLoopWindow, and have isRunning return loopRunning(). The script run code drives the loop from outside the window's class hierarchy, so it needs the nested guard that marks the loop running. I'll move that guard from protected to public so it can be built without friendship. Because the guard holds the window through a QPointer and calls loopEnded however the loop finishes, an error thrown out of a script run still clears the running state and lets a deferred close go through.

Each jog and move Form_Activate repeats the same four steps: set focus, show the slider's speed, placeStandard, raiseTimerResolution. I'll fold these into one protected activateStepping(focus, slider). The header only needs forward declarations of QWidget and SpeedSlider for that. Single-axis jog passes the slider as both arguments, since it focuses the slider. ScriptWindow's Form_Activate still needs a look to see whether it fits the same helper. Tests should check three things. Closing the script window mid-run stops the run and unloads only after it ends. isRunning tracks the loop. Timer resolution is raised once per activation and released on deactivation.